Member variables across the code base follow two naming styles. Some classes use a trailing underscore and others use an `m` prefix, so reading and reviewing the code means switching between conventions. The file-item class, the folder chain that walks it, the text-line store and the file-list delegate all still use trailing underscores. The wanted outcome is one convention everywhere: private data members named with an `m` prefix in camelCase. No behaviour changes. Only the names that readers and future edits see become uniform, which keeps greps and reviews simple.

In this file, `FileItem` holds a single pointer to a reference-counted `Node`, named `node_`. Every member function reads it or moves it. The path constructors build a head node and a leaf with `makeNode` and store the leaf. The copy constructor and copy assignment `retain` the shared node and `release` the old one. The move operations hand the pointer off with `std::exchange`, and the destructor releases it. Path assembly in `nativePathBytes`, `isInside` and the free `operator==` walk from `node_` up through `parent`, while `nameBytes`, `parent` and `visible` only look at `node_`'s own `parent`. Nothing about this logic is wrong. The problem is only the name, which breaks the `m`-prefix style the project is moving to.

I rename `node_` to `mNode` throughout and leave every expression otherwise as it is. The reference-counting order must stay exact. Copy assignment still compares the two pointers first, then retains the incoming one before releasing the outgoing one. Move assignment still checks `this != &other`. Those guards are why self-assignment and aliasing work, so I only touch the identifier in them.

The field is not purely private to this file. The header declares it and initialises it to `nullptr`. It also uses it in the inline `isNull` and in the adopting constructor `FileItem(Node*)`. `FolderChain` is a friend and reaches in directly: its `truncate` erases `mChain.back().folder`'s node from its index. So the header and `FolderChain` have to change at the same moment, or the build breaks. Since I am in `FolderChain` anyway, I rename its own members in the same pass: `chain_`, `index_`, `pending_` and `firstOpen_`. I do the same for `TextLines` and `FileListDelegate`, so the convention lands everywhere at once rather than piecemeal.

I could replace the friend access with a small accessor so `FolderChain` no longer touches the field by name. The class already documents the friendship as deliberate, though: it lets the chain walk an item's folders without building the path. Adding an accessor would widen the interface for no gain, so I keep the friendship and just rename.

Edge cases for a rename are about collisions, not logic. I need to check that no local, parameter or macro named `mNode`, `mChain`, `mIndex` and so on already exists in these scopes. Such a name would shadow the member silently. The `Node` struct's own fields (`parent`, `identity`, `size`) keep their names and are untouched. The free `operator==` compares members of two items, so both sides need the new name. The `static const FileIdentity unknown` fallback in `identity()` stays as is. After the edit, a search for the old trailing-underscore names across the project should come back empty. Any hit there would be a missed use, or code that other classes still need converted.

For testing, behaviour must not move. The existing tests for `FileItem` and `FolderChain` should pass without edits. Those cover path round-trips, `parent`, `isInside`, equality across heads, copy and move lifetimes, and chain truncation with reopened `..` descriptors. If no test covers copy-then-move-then-self-assign on `FileItem`, it is worth adding one. That is where a slip in the `std::exchange` calls would show as a leak or a double release, ideally under a sanitizer. A clean build with warnings on also confirms no shadowing was introduced.